When the print button is pressed in the report preview window, the printer dialog appears over the report's parent window instead of over the preview. With a modal preview open, that puts the dialog behind the preview or over the wrong window, which is confusing. The dialog should appear over the window the user pressed print in. Existing callers of Print must keep working as they do now.

Right now Report::Print builds its QPrintDialog with window() as the parent, so the dialog always belongs to the report's parent window. TfrmReportPreview::btnPrintClick calls Print(true), and the preview is a separate dialog, so the printer dialog is parented to the window underneath the preview and not to the preview. The fix that fits best is an optional QWidget *dialogParent argument on Print that defaults to nullptr. When it is null the code falls back to window(), so every other caller keeps today's behaviour without any edits. Reparenting the report, or having the preview work out the window some other way, would change more than needed. The preview then passes this. In the header I'll also make the comment say that errorString() explains a false return.

The scripted test path answers the dialog from its answers_ queue and never builds a QPrintDialog, so the new parent has no effect there. That means a test can't really check which window owns the dialog. It can at least confirm that Print(true, widget) still reads one scripted answer and records a job exactly as Print(true) does. While in the file I'll also reformat a few long lines.